The program decides a picture's format from only the last four characters of its file name. A file named "photo.jpeg" (or ".jpe") is not recognised anywhere: it is refused on drop, and saving it appends ".BMP" instead of keeping a JPEG. Longer JPEG extensions should work everywhere, in any letter case.

Today FormatOfEnding takes name.right(4) and compares it, ignoring case, against "." plus each entry of kFileTypes. A four-letter extension like "jpeg" can never match a four-character ending, so ".jpeg" names nothing. SettleSaveName then falls through to Forced(name, SaveFormat::Bmp). With filter 3, Forced appends ".JPG" to a name that is already JPEG. Drops and the PNG route use the same ending check. FormatOfExtension already maps "jpeg" correctly, so I'll build on it rather than widen the fixed-width slice. I'll replace the ending check with FormatOfName: take the file name after the last '/', then whatever follows its last '.'. That way a dot in a folder ("a.png/b") or a bare "png" names no format.

Every caller switches: both spots in this file, TakesPngRoute and DropAccepted. I'll add "jpe" to kFileTypes, so Patterns needs to list every extension, not just ExtensionOf's. The SettleSaveName comment should drop its ".jpeg" caveat. Tests should cover these cases:
- "x.jpeg" under filter 1 and filter 3 is kept as typed.
- Mixed case like "A.Jpe" is recognised.
- "a.png/b" and a name with no dot fall back to ".BMP".
- The dialog patterns include "*.jpeg;*.jpe".